Progress reporting can only count one step per call. A writer that encodes a block of rows on several cores and then stores the pixels in one go must still call the counter once per pixel to keep the callback schedule, the done/total figures and the stop point right. I want a way to count many steps at once, and a way to ask how many steps may pass before the callback next runs. Results must match the step-at-a-time path exactly: the same callbacks, the same final record and the same stop answer. Output must not change just because a writer batches its work.

Today `kvza_progress_count` advances the record by one unit. When the count passes the interval, it calls the callback with done and total, resets count to 0 and returns the callback's answer; otherwise it returns 0. A caller that wants to stop on the first non-zero answer has to go one pixel at a time. That is fine for a per-pixel loop, but the RGB packer now produces whole blocks of encoded pixels and wants to account for them in bulk. It needs two things: how many calls from now would stay quiet, and a single call worth n steps.

The quiet query is simple. Without a record or a callback, nothing can ever run, so the answer is UINT64_MAX. If count is already at or beyond the interval, the very next step runs the callback, so the answer is 0. Otherwise it is interval minus count, computed in 64 bits so that an interval of UINT32_MAX cannot wrap. A writer then takes at most quiet plus one units per run. That keeps every callback at the end of a run, so the writer has stored exactly the pixels up to that point.

I could have offered only the quiet query and let callers loop `kvza_progress_count` for the last step. But a count-n call that reproduces n single calls internally is more general. It also lets a caller hand over a whole total without caring where the callbacks fall, and it can stop after the first callback that asks to stop, leaving the rest uncounted. The header states that contract, and that contract is what I need to pin down.

The edge cases are where a bulk version usually drifts from the single-step one. These include an interval of 0, where every step fires. Count may start above the interval, or done may start above total, which must stay clamped the way single steps clamp it. With no callback, count and done must still end where single steps leave them. Count and interval may both sit at UINT32_MAX, where overflow is a risk. A callback may stop part-way, say on its first or second call. n may be zero. A null record must return 0, and the quiet query on null must return UINT64_MAX.

The test drives each case three ways against an existing `Recorder` that counts calls and can stop at a chosen one. The first way uses single `kvza_progress_count` calls until one answers non-zero. The second uses runs of quiet plus one, the way a writer takes them, taking care not to add one to UINT64_MAX. The third passes all steps in one call. All three must agree on the answer, the number of callback calls, the final count and the final done. I need `<algorithm>` for `std::min`. The packer's own test separately checks its bytes and stop points against the pixel-by-pixel colour path.